Ending a change on a document takes two bare booleans, OnlyPan and saveundo, and call sites read like commit(true, true) or endChange(false, true, label). Nobody can tell at a glance which flag means "the canvas already shows the pixels, don't repaint the picture" and which means "record an undo step." Swapped arguments compile silently and cause missing undo steps or wrong repaints. The two choices should be spelled out by name at every call site, through the canvas tools, filters, geometry changes, effects and the main window's Update. The behaviour must not change.

Today CanvasTools::commit(bool OnlyPan, bool saveundo) hands both flags to Document::endChange. That calls showChange(OnlyPan) on every view and, when saveundo is set, recordStep(label). The brush, airbrush, stamp and shape releases pass true, true because their pixels are already on the canvas. The floating commit passes false, true. stampCopy passes false together with SaveUndoOnNudge(). The two parameters have the same type and sit next to each other, so the compiler cannot catch a swap, and the literal trues and falses say nothing about intent.

I'll replace each bool with its own scoped enum. Repaint gets OnCanvasAlready and Picture, and UndoStep gets Record and Skip. Both live in a small shared header, document/ChangeEnd.h, that CanvasTools' header includes. I prefer two distinct enum types to a single flags enum or a struct of named bools, because with distinct types a swapped pair no longer compiles. The old meaning maps directly: OnlyPan true becomes OnCanvasAlready, and saveundo true becomes Record. stampCopy's conditional turns into a ternary that picks Record or Skip, so the boolean SaveUndoOnNudge still decides the step. The header comment on commit should name UndoStep::Record instead of saveundo.

The signature change spreads to every caller. Document::endChange and showChange change, so DocumentView::showChange and its implementations probably change too and need a look. The MainHost Update override in fMain and the test host change. Filter commits, takeResult, changeGeometry (OnCanvasAlready, Record) and ApplyEffectsToCanvas change as well. The Update tests should keep covering all four combinations, checking the view call order ("shown, picture not repainted" against "shown", plus "snapshot Step" only for Record) and the Changed mark. Their failure messages can no longer stream the enum values, so they should print the expected call and changed state instead.